Case IDs in the record table view are not dependable. If the case ID column is not held as a plain numeric array, every row reports case ID 0, so selecting cases by ID finds nothing. Even for numeric columns, the ID cell is formatted like an ordinary value instead of being shown as an exact integer. The view should show the true case ID in that column, and ID-based lookups should work whatever the column's storage type.

Right now `caseIdAtRow` and `rowsOfCases` both cast the case ID column to `vtkDataArray` and read the value with `GetComponent(row, 0)`, which returns a double that is then cast to `uint64_t`. If the column is any other kind of `vtkAbstractArray`, the cast yields null. `caseIdAtRow` then returns 0, and `rowsOfCases` returns an empty list. Going through a double can also lose precision for very large IDs. Separately, `data()` renders the ID column the same way as every other cell, through `cellText(RecordTableUtils::cellValue(...))`, so it is shown as formatted text and not as the integer the rest of the model uses.

I want one place that turns a column entry into a case ID, so both functions agree. I plan to add `RecordTableUtils::caseID(vtkAbstractArray*, row)`, next to the existing `cellValue` helper. It should handle numeric arrays by reading the integer value directly, and probably other array types by converting through a variant. That file still needs checking and extending. The other option is to keep the downcast and add a fallback branch in each caller, but that would duplicate the logic twice in this class.

In `data()`, for display and edit roles on `caseIdColumn`, I return the `quint64` from `caseIdAtRow`. This matches what the case ID role already returns, and the view formats it as an integer. I also bounds-check `row` against `m_impl->rows` so that a stale or negative index returns 0 and does not read past the array. Tests should cover a case ID column stored as a non-`vtkDataArray` type, an ID above 2^53 staying exact, `rowsOfCases` finding those rows, and out-of-range rows returning 0.